The test helper that builds the device-manager settings for the switch-task tests is laid out by hand. Its lines run past the wrapping width the rest of the project's sources now follow, and the continuation lines sit aligned under the first operand. Other files are being brought in line with the same formatting style. This one should match, so that running the formatter over the tree leaves it untouched and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

The Settings helper builds an ini-style text. It concatenates Section calls for DevMgr, KEY1, KEY2, SW1, KeyTask and Environment, and when withTitle is true it appends TITLE1 and TITLEX. The aux list is chosen by a ternary on withTitle. As written, the aux declaration sits on a single line, and the concatenated string starts on the equals-sign line with its continuation lines aligned under the first operand. The KeyTask entries are split across two lines. Some of these lines are longer than the width the formatter now enforces.

I want only a whitespace reflow. The aux ternary moves to its own continuation line after the equals sign. The text initializer breaks after the equals sign, and each Section term sits at a single indent. The KeyTask section now fits on one line, so its two pairs join. I keep every key, value and raw string literal byte-for-byte the same, including the order of sections and of pairs. The tests compare against the resulting settings, so any change to the content would alter what is mounted. The withTitle branch that appends TITLE1 and TITLEX already fits as it is, so I leave it alone. I would not hand-tune the line breaks differently from the formatter's output, or the next formatting pass would undo them.

Other files get the same treatment: the config's device tables, the switch-task code, and several switcher tests. This is probably one sweep of the formatter across the tree. No new test is needed. The existing switch-task tests, including DirectTakeTest, which passes extra sections through Settings, should still build and pass unchanged, and that confirms the text they build is the same.